Each paint of a skinned window, the key map dialog included, first builds a whole off-screen copy of the background with the model's drawing on it and then copies that picture onto the window. That costs an extra full-size image and copy on every repaint. The windows should paint straight onto themselves. Screenshots and tests should still get the same picture from Render.

Today CKeyMap::paintEvent calls ShowFrame(*this, Render()). Render calls RenderSkinned with "Custom_BK.png" and a lambda that paints the model's window and, on the Advance page, the browse button. So every paint event allocates an image, fills it, and then draws it onto the widget. The drawing logic lives only inside that lambda, so paintEvent cannot reuse it without going through Render. I'm moving the lambda body into a private Paint(Canvas&) method. Render and paintEvent then both use it, so the on-screen drawing and the Render output cannot drift apart.

paintEvent switches to PaintSkinned, which draws the same background plus the Paint callback directly on the widget at its device pixel ratio. It fills black when the background can't be loaded, as ShowFrame did for a null frame. The other skinned dialogs get the same split. For CTastrelDlg, SyncImageWithPanel has to move into its Paint, or direct painting would skip it. A test should render the main window, with a key selected, through QWidget::render and check that the result equals Render(1) pixel for pixel.